When a GIF frame is written with pixels that may be either the transparent index or the colour already there, the compressor picks between the two greedily, one pixel at a time. It takes the value that lets the current LZW string grow, else the previous pixel's value. That often misses longer strings a few pixels on, so frames with large unchanged areas, as around sprites, come out bigger than they need to be. The choice should look ahead so that each string grows as long as the table allows. The bytes must still be exactly what giflib would produce for the values chosen.

Today LzwEncoder::compress, when a pixel's alternative differs, checks only the next step. If the current string plus the pixel is unknown but the string plus the alternative is known, it switches to the alternative. If neither is known and the alternative equals the last pixel, it switches too. Otherwise the pixel stays. That decides each pixel on its own. A choice that looks no better now can open a much longer known string later, and the greedy rule cannot see it. So strings end early, codes multiply and the output grows.

I will plan ahead instead. At the first undecided choosable pixel past whatever was already planned, I follow the table's known strings forward from the current code, trying both values where both continue. The longest path wins, and its values are written into the pixels up to a planned end, so the main loop reads them as ordinary pixels. Trying both values at every pixel would blow up, so I cap the branching at a fixed count and follow one value once it runs out. The walk has to step across row ends, where the stride can exceed the width. I carry a place as buffer offset, column and reading-order position so it wraps correctly. It must also stop at the pixel count. The encoder needs members for the pixel buffers, width, stride, count and the planned end, plus scratch arrays for the path being tried and the best one found. The header comment must say the values are chosen by looking ahead.

The test has to pin down three things. First, every output pixel is either its offered value or its alternative. Second, the blocks equal giflib's for the chosen pixels, on a picture 150 wide with a stride of 160 and, with 8-bit codes over noise, enough codes to force table clears. Third, over a few colours the result beats leaving every choosable pixel transparent.